In the search results list, clicking a column heading does nothing. Users want to re-sort the listed contacts by any column, in either direction, and have Turkish names sort the Turkish way. Labels and exports should then come out in the order shown, and a new search should go back to its own order.

A built search is a list of SQL lines. Today withAllColumns keeps the table, the conditions and the order and swaps the select list for " * ", so labels and exports follow the search's own " ORDER BY ". To let the list window sort by a clicked heading, I want a sibling helper, withOrder, declared in this header next to withAllColumns. It takes the built lines, a column and a Qt::SortOrder, which is why the header needs <Qt>. It drops any line starting with " ORDER BY " (case-insensitive) and appends a new one with the bracketed column, adding " DESC " for descending order. Changing the statement itself, rather than sorting in the grid model, means exports that read the list's statement print in the order the user sees. It also lets the engine apply Turkish collation to text columns.

Edge cases are a search with no order at all, where the order line is simply added after the conditions, and applying the helper again, which must replace the earlier order rather than stack a second one. Unit tests should cover three cases: replacing an order, adding one, and switching an earlier descending order back to ascending. The list window's header clicks also need wiring, with the sort indicator reset on a new search, and a GUI test should check that Öztürk lands before Yılmaz.